When a temporary file's commit fails only at syncing the folder after the rename, it reports an error even though the new file is already in place under the target name. Callers then treat a replaced file as not written. The commit should report failure only when the file is not in place. A folder that cannot be synced afterwards should be reported separately, so callers still learn of it.

Today OwnedTempFile::commit syncs the fd, then calls durable_rename, which probably renames and then syncs the parent folder. Any errno from that step comes back as the commit's failure, including a folder-sync failure after the rename has already happened. CdxFile::rewrite works around this. It stats the path and fstats its own fd_, compares inode and device to guess whether the file was replaced, and skips io_error if it was. Guessing from stat is fragile. The better fix is for commit to say what happened.

I'll split durable_rename into a plain ::rename and a later sync_parent. commit returns 0 once the rename succeeds and keeps the sync errno in folder_sync_error_, falling back to EIO when errno is 0. commit also needs to reset that value to 0 when the folder syncs. rewrite then raises io_error on any nonzero commit and takes synced from folder_sync_error(). Other callers of commit and durable_rename still need a look. A test should make the folder sync fail and check that commit returns 0, the target holds the new data, and folder_sync_error is nonzero.